The ticket and roll-media tests contain two small tests that each build their own fixture or temporary base folder just to make one point about reading the printer information file. One checks that the media name comes from that file; the other checks that the roll list is read from it. The suite should be leaner, with these checks folded into the closely related tests beside them. Coverage should not be lost: a media name still comes from the information file, and rolls are found only when that file exists. The fixture setup should simply not be repeated for one assertion each.

Right now `MediaNameComesFromThePrinterInformationFile` creates a fresh `TicketFixture`, writes `KipUnattend.dat` with `CustomMedia4=Bond~Roll` and `Roll1Media={4}`, calls `start(4)`, and checks `RV_KIP_MEDIA_NAME` and `RV_KIP_MEDIA_TYPE`. `RollMediaList.ReadsLoadedRollsFromThePrinterInformation` builds a `TempBaseFolder`, calls `GetMediaList` with no file and expects 0 with `selected` reset to 0, then writes a one-roll file and checks the id, display name and internal name. Each sits next to a test that already sets up most of what it needs, so the plan is to merge them.

For the ticket side, I append the information-file step to the end of the extreme-inputs test. That fixture has already run with `copies = -1` and `bypassTray = 0`, and the options keep those values when I call `start(4)` a second time. So the only thing I keep asserting is the media name, "Bond - Roll". I drop the `MediaType:-4` check because the extreme-inputs part already pins the media-type format, and a second value taken from a fixture with altered options is a weaker thing to assert here. I also rename the test so its name says it covers both the extreme inputs and the media name from the information file.

For the roll side, I move the `GetMediaList` checks to the end of `StopsAfterRollTwentyAndSkipsBadLines`. The earlier `ParseRolls` cases in that test already pin parsed ids and display names, including the truncation to 255 characters. So the merged part only has to show that `GetMediaList` reads from the base folder. It returns 0 and resets `selected` to 0 when there is no file, and it returns 1 with internal name "Glossy - Photo" once the file is written. A short comment on the `TempBaseFolder` line records that intent.

The main edge case is reuse of the `media` vector. That test already filled it through `ParseRolls`, and `GetMediaList` probably appends rather than replaces. So I clear it before the no-file call and again before the call with the file. Otherwise `ASSERT_EQ(media.size(), 1u)` would count leftovers from earlier cases. I create the `TempBaseFolder` only after the `ParseRolls` cases. That keeps the "none without it" check clean and leaves the earlier pure-parsing cases unaffected by the base folder.

No production code changes are needed; these are test-only moves. What the tests must still pin down is that a custom media entry in the information file becomes the ticket's media name with the tilde turned into " - ". They must also show that the roll list is empty without the file and holds the configured roll once the file is present. I also need to run the suite to confirm that the second `start` on the same fixture behaves as the separate fixture did.